The race screen's lanes should keep the drivers and cars chosen for them until the race starts, even when the stored lists change in the meantime: a driver is added, renamed or deleted, or two drivers share a name. Today a lane can end up showing or racing a different person or car than the one picked, which misleads the race and its results.

This helper builds the race screen for the layout tests. It fills each lane's slot in currentRaceSettings with drivers and cars made up by storedDriver and storedCar, with ids lane + 1 and names that are never written to the database. The first and last lanes get longDriver and longCar, and the others get "Anna" and a "Lola T70". That only works as long as the screen trusts whatever objects sit in the slots. Once a race start reads each lane's driver and car afresh from the stored lists, these invented records either resolve to nothing or to whatever real row happens to have that id. Then the long names the layout tests depend on would probably not reach the track displays.

So the records have to exist. I seed longDriver and "Anna", and longCar and "Lola T70", through DatabaseSeed::addDriversAndCars. I do it in the setup hook that MainDialogFixture now takes next to its CRaceSettings, so the data is in place before the window is built. Then I pick each lane's entries from a fresh CDriverList and CCarList by name index, which gives them genuine ids. Any QVERIFY failure inside the lambda only leaves the lambda, so later lookups may fail less clearly. The tests should still show the long names on the first and last lanes at every screen size.